There is no single place to look at how every kind of panel control draws. The existing panel tests cover a fader drag, the meter tick and the ensemble frame, but knob styles, small designs, gate buttons, switches, lamps, level meters, envelope graphs, tape decks and macro frames are never drawn side by side. Drawing regressions in any of them go unnoticed. I want one panel holding one of each, with a saved screenshot for visual review. It should also check that every control is visible and that a macro's frame sits correctly around its controls.

The panel session tests build an instrument through the Session helper, add modules at chosen points, open the panel and save screenshots with skytest::SaveShot. The fader-and-meter test checks that an ensemble's frame encloses its content. Nothing draws the other control kinds or their variants, so a broken knob style or a mis-drawn lamp only shows up when someone opens a real patch.

I want one review screenshot rather than a series of per-control tests. A single image, panel_gallery.png, gives all styles at once and makes spacing and colour mismatches obvious. The test goes in its own anonymous namespace after the existing one. It builds a "Gallery" instrument with these controls: a fader set to a 0–127 range at step 90; a style-2 knob labelled "Knob"; small-design knob and fader variants; a toggle button and a gate button; a three-way switch built from a TModuleType with kCatSwitch; a lamp with style 301; a level meter; an ADSR envelope; and a tape deck. The envelope and the deck have to be marked visible in the instrument, or they do not appear on the panel. The same goes for the macro, which I add with InsertModule and kPlaceNext and label "Filter". Inside it go two style-2 knobs, "Cut" and "Res". I set the panel area to 400 by 200 so everything fits.

The envelope graph draws nothing useful without data. So I fill its display buffer directly with a rising line and leave the first ten columns at FLT_MAX, which I expect the graph to treat as a gap. That needs cfloat. Then I invalidate the view. This covers both the line and the gap drawing in one picture.

Selection outlines would clutter the shot, so I call DeselectAll on the top window before capturing. This exposes a problem in the meter. TMeterView::RequestValueUpdate returns early when there is no engine record or state, as in this test. When it returns early it also skips the base update, so a change in whether the selection is shown never repaints the meter. When SelectionShownChanged reports a change in that early-return path, I let it fall through to TCtrlView::RequestValueUpdate. The off meter segments also look too bright next to the lit ones, so I darken them further, from darker(420) to darker(560).

The assertions stay small, because the picture is the main output. Every module's view must exist and be visible, and the failure message carries the label so a missing control is named. The macro frame's left and top are pinned to 176 − 8 and 108 − 16. Those are its first knob's position less the frame margin, which shows the frame is placed around its contents rather than at some default spot. I don't assert on pixels, because colours are expected to change during review.

One thing still needs a look. The macro's knobs are added at panel coordinates through s.Add on the macro. I'm assuming the frame derives from them, so if layout inside macros works differently, the expected offsets will fail first. If they do, that points at the layout rather than at the test.